Closing a document can finish while the file on disk is still older than the document. Suppose an undo step is registered after the close has taken its snapshot, for example because the step's event ends while the close is writing. The close then reports success, but the document still has unsaved changes and that step never reaches the file. An edit made in the same event as the close can also be left out. An autosave that falls due during the close queues a redundant extra write. A close should end only when the file holds the newest state.

Today `close` calls `commitEditing`. If there are unsaved changes and editing is not disabled, it calls `write` once with a completion that tears the document down: it cancels the autosave, removes the file presenter, forgets the document, removes the app observers and marks it closed. That single write encodes whatever state existed when it ran. Two things can slip past it. First, the undo manager's automatic group for the current event is only closed at the event's end, so a step typed in the closing event is not yet counted. Second, a change that comes in while the write is queued is also missed, yet teardown happens anyway. The autosave timer also keeps running during the close and can schedule another write of the same state.

I'll close the automatic group immediately with `closeAutomaticGroupNow`, right after `commitEditing`, and cancel the autosave before writing. The write-then-finish logic moves into a recursive helper, `closeOnceWritten`. That helper returns true if the document is already closed. If there are unsaved changes and editing is not disabled, it writes and, on success, calls itself again. Otherwise it tears down. A failed write still leaves the document open and reports false. Looping until `hasUnsavedChanges` is false seems better than a single extra write, because changes could keep arriving. `writeBeforeReturning` needs the same immediate group close, since quitting runs no later main-queue turn. The header comment for `close` should describe the new guarantee.

Tests should hold the file queue while closing and cover three cases. A step registered during the close must produce a second encode and the newest text in the file. Advancing past `kAutosaveDelay` during the close must still give one encode. An edit in the close's own event must be saved. In every case the completion must see no unsaved changes and the document must end up closed.